When the cache check warns and a logging handler for that warning calls into yfinance from the same thread, the process deadlocks. The serialisation should still hold across threads and survive a fork, but re-entry from the thread already doing a check must not hang. Separately, a failed isinstance check on the cache slot is silently treated as "not a dummy" when the error should surface.

thread_lock hands out a process-wide threading.Lock, recreated when the pid changes so a forked child never inherits a copy held by a parent thread. A plain Lock is not reentrant, so if the check emits a warning while holding it, and a user's log handler asks yfinance for something that reaches the check again, that same thread blocks on its own lock forever. An RLock keeps cross-thread serialisation and the per-pid recreation, and lets the owning thread re-enter. I still need to look at whether the check's state stays consistent when it is re-entered mid-check. A test should log a warning through a handler that calls yfinance and assert that it returns.

In runs_without, PyObject_IsInstance can return -1, for example with a strange __instancecheck__ or a dummy that is not a type. Today that counts as false and leaves a Python error pending, which could surface later at some unrelated call. I will throw error_already_set on a negative result and keep a missing current slot returning false.